Several behaviour-tree node parameters hold enum values but are exposed to reflection as plain unsigned integers. The game input id, the list of game input ids for the "any pressed" check, the beam type, and the player interruption reaction all appear in tree records as bare numbers. Authors have to know the numeric meaning, and reordering an enum silently changes what existing trees mean. Tree records should name these values ("Jump", "Teleport", "Hit" and so on). They should still load into the same in-memory parameter layout, and the parameter struct sizes must stay as they are.

Right now `PlayerGameInputParam::gameInputId` and `PlayerIsBeamActionTriggeredParam::beamType` are reflected through `QUOR_MEMBER_AS` with `&ReflectionType_uint32`. `PlayerAnyGameInputIdPressedParam::gameInputIds` is reflected as `ds::DynamicArray< uint32_t >`. `PlayerInterruptionReactionParam` stores its reaction as a raw `uint8_t`, with only a comment saying it is really an `InterruptionReaction`. The reflection system therefore sees integers, so anything serialising or editing these trees can only read and write numbers. The enum types themselves carry meaningful enumerators (`GameInputId_Jump`, `BeamType_Teleport`, `InterruptionReaction_Hit`…), but none of that reaches the records.

The file already shows how to expose an enum with names: `PlayerRespawnTargetType` is registered with `QUOR_REFLECT_ENUM` and `QUOR_ENUM_NAMED_VALUE`. I'll do the same for `GameInputId`, `InterruptionReaction` and `BeamType`, listing each enumerator with a name that matches its suffix. Then I'll switch the members to plain `QUOR_MEMBER` so the reflected type is deduced from the declared field type. I'll also change the `interruptionReaction` field to the `InterruptionReaction` type so it gets the same treatment. I prefer this to keeping `QUOR_MEMBER_AS` with some enum-specific override. The `_AS` form exists for cases where the field type and the reflected type differ on purpose, and here they should not differ. With deduction, the field declaration is the single source of truth.

This only works if the field types are already the enum types. I need to confirm that `gameInputId` is declared as `GameInputId`, `beamType` as `BeamType`, and `gameInputIds` as a dynamic array of `GameInputId`. Otherwise deduction will just produce the integer type again, or fail. I also need to confirm that reflection can resolve a `ds::DynamicArray` of a reflected enum, the way it does for `uint32_t`. The `InterruptionReaction` field sits under `static_assert( sizeof( PlayerInterruptionReactionParam ) == 8u )`. That is fine if the enum's underlying type is `uint8_t`, and the assert will catch it if it is not. I should check the declaration rather than rely on the assert.

On edge cases, the named-value lists must cover every enumerator. Any value left out would probably fail to serialise by name or show up as unknown. For `GameInputId` that includes `GameInputId_Invalid`, and for `InterruptionReaction` it includes `InterruptionReaction_None`, which comes last in my list. Order in the macro does not affect numeric values, because each name maps to the enumerator itself. Existing tree data written as integers is a concern. If the loader accepts numbers for enum members, old records keep working. If it only accepts names, stored trees may need converting, and I should look at how `PlayerRespawnTargetType` records are read. I also need to see whether the `SignatureCrc` constants depend on the reflected member types. If they do, the changed types could make existing signatures mismatch, even though the constants themselves stay the same.

Beyond this file, any tree assets or tooling that write these params numerically probably need updating to emit names. Code that reads `interruptionReaction` and compares it to integers, or casts it, may need adjusting now that the field is an enum.

A test should load a record that names values, such as "Jump" for `gameInputId`, a list like "Evade" and "FlyUp" for `gameInputIds`, "Teleport" for `beamType`, and "Hit" for `interruptionReaction`. It should check that the in-memory fields hold the matching enumerators, and that writing the params back produces the same names. It should also confirm that an unknown name is rejected, and that the parameter struct sizes are unchanged.